A run where two outputs are symbolic links to /dev/null is refused at the start as if one output would overwrite another. Sending several outputs to /dev/null, or to a named pipe, should work as it does for a single one, because nothing there is replaced.

Today guard_outputs takes each planned output, resolves it with write_target, and looks up its file_identity, which is "device:inode" for an existing file. Two links to /dev/null resolve to the same device node, so they share an identity and the run stops before writing anything. That check is meant for regular files that a writer replaces. A device or a FIFO is written into instead, and no input is a device, so such targets cannot collide. I add a small helper, replaceable, that is true when the target does not exist yet or is a regular file, and skip the collision check otherwise. I prefer this to special-casing the name /dev/null because it also covers named pipes. I still need to check that the writer writes into such targets rather than replacing them.

While here, I name the Writer condition dropping(). It is true only when output_ is set and a write has failed, so standard output keeps trying as before. In the existing KeepsWhatWritingOverAFileKept test I link a.fas-svPS to /dev/null next to a.fas-- and turn on -d=y, which probably enables that output. The test should show that "Execution terminated" no longer appears, while the other expectations stay as they are.